The firmware update only works when the client is started from a folder that holds avrdude.conf (and usually avrdude). An installed client started from anywhere else stops with "Some update components are missing", even when avrdude and its system configuration are installed. When it does run, it writes the firmware image into the working folder, loses everything avrdude prints, and mangles a bootloader port whose name has blanks or quotes. Quitting mid-update leaves the tool and its files behind. The update should work from any folder, leave nothing behind, show the tool's output in the log and explain port failures.

Right now `prepare` refuses unless avrdude.conf exists in the working folder and the tool is either `./avrdude` or on PATH. It then calls `device_firmware_write()` into that same folder, and `release` deletes the file again. `run_tool` builds one command string with `g_strdup_printf` from `tool_command`, picking `./avrdude` or the bare name, and hands it to `device_tool_run`. That function splits the string the way a shell would, runs it in the working folder and sends its streams to /dev/null. So the update depends on where the client was started, dirties that folder, breaks a port name that a split would cut apart, and hides the tool's reasons for failing.

The missing configuration is the real blocker. An installed avrdude has its own system-wide file, but that file does not know the id `ravelo` that the command line asks for. My plan is to ask the installed tool where its file is by running it with `-v` under a short limit (`tool_query_limit_ms`). I take the path after "System wide configuration file is ", dropping trailing blanks and surrounding quotes. If the tool names nothing, I fall back to `device_update_system_config`. Then I write a copy of that file with a `part parent "m32u4"` block appended under the id `ravelo`. If the working folder does have avrdude.conf, I copy that instead, unchanged. Either way the result goes into a private folder made with `g_dir_make_tmp`, and so does the firmware, which means `device_firmware_write` now takes a folder. The tool runs in that folder, so a tool found in the working folder has to be named by its full path. A tool on PATH keeps its bare name.

Quoting the port with `g_shell_quote` inside the existing string would fix the splitting but keep the shell-style parsing. I would rather give up the string entirely. `device_tool_run` will take an argv, a folder, the limit and a per-line callback. `tool_command` stays as a readable template: I split it on blanks and fill each `%s` in place, so the port always stays inside a single word. Output lines come back on the worker thread. The log belongs to the UI thread, so each line is copied and passed over with `gdk_threads_add_idle`.

Port errors get their own handling. Before running the tool I check the port with `access` for read and write. A relative port name is resolved against the private folder, because that is where the tool will open it. If the tool then fails and the check had failed, I also log `port_failure_text`. Along the same lines, the shared completion should log the reason when the serial port itself could not be opened.

Quitting needs a new `quit` member in `DeviceOperation`, called through `device_operation_quit` only while a worker is running. For the update it aborts the tool and removes the private folder with `nftw`, depth first and without following links. It must not free `tool_dir` or `tool_program`, because the worker may still be reading them. `release` does free them, once the worker has ended. If anything fails after the folder is made, `prepare` calls `release` so the folder does not linger. `release` clears both pointers, so cleanup is safe to repeat.

Tests should cover the existing `device_tool_run` tests rewritten for argv: words arrive untouched, the tool runs in the given folder, stdin is /dev/null, and stderr and stdout lines arrive in the order written. An end-to-end test should flash from an empty folder using the system configuration, find the progress and verification lines in the log, confirm the tool's folder is gone and the working folder still empty, pass a port name with blanks as one argument, and check that quitting mid-update leaves no process or folder behind.